The Scan to PC settings page saves the folder and "open after scan" choices by reading the driver's whole preference file and writing all of it back. That rewrite can change the file's format, for example turning a binary file into another form, and can lose or alter values the page does not understand, such as UIDs or very old dates. It also claims the default folder is saved when it is not. The file belongs to the driver, so the page should change only its own two settings and leave everything else as it was. If a save cannot be done, the user should be told and the change should stay pending.

Today `readFromPList` fills in `kDefaultLocation` when the stored location is empty. It inserts the default into the dict it has read and writes the whole map back with `PropertyList::write`. `writeToPList` does the same on save: it reads the file into a `QVariantMap`, resets the text field if the folder is not usable, inserts `kLocationKey` and `kIsOpenKey`, and writes the whole map back. Every save therefore goes through a `QVariantMap` round trip. Anything that does not survive that round trip is lost, and so is the file's own format. The same pattern appears in the controller that stores the PCUUID and IP address, and in the import path in `IOWrapper`.

I will switch all of these callers to `PropertyList::update(path, keys)`. It changes only the keys given, inside the file's own tree and format, and returns a status. The callers do not need to know how the rewrite is done. In `writeToPList` I have to tell the statuses apart. A status that is neither `Ok` nor `WriteFailed` means the file is gone or could not be read, and that keeps the current unreadable handling and returns false. `WriteFailed` goes down the existing failure branch. The committed members `m_defaultPathString` and `m_bOpenAfterScan` change only on `Ok`. I will work out the location from the typed text first, and update the text field only once the file has been read.

`readFromPList` has a related problem. When storing the default fails, `m_defaultPathString` still becomes the default today, so the page looks saved and there is nothing left to save. I will show the default in the field but keep `m_defaultPathString` empty unless the update succeeds. The page then has a pending change, and a save that fails again is reported.

The tests should cover several cases. A binary file with a UID and a date in 1900 should come back still binary, with the UID bytes present, every other value equal, and only `Location` and `IsOpen` changed. A folder name with a control character cannot go into an XML file. In that case the save should fail, the file bytes should stay the same, and `isDataChanged` should stay true. The shown-but-unstored default case needs its own test. The device file needs the same checks, plus this one: a file containing U+0000 is not read, and `saveNewIPAddress` must leave its bytes untouched.